When a long print or PDF export is stopped by the user partway through, the program still shows an error dialog saying that printing or writing the PDF failed. A stop the user asked for should end quietly, with no error box and no file written. Separately, other output paths, such as the vector drawing export and the template print, need the plan's name in the same form the print header uses. Today that rule is buried inside the header text and cannot be reused, so the names risk drifting apart.

At present, savePdfFile hands the paint callback to writePdfFile and shows pdfFailed(reason) whenever a reason comes back. printOn does the same for real printers: if the device cannot be opened or paint returns false, it shows kPrinterInfoFailed. Neither function can tell a real failure from a paint that returned false because the user pressed stop. So any cancellation that reaches these paths ends with an error message the user did not cause.

I am adding an optional stopped predicate to both functions and passing it from printOn down to savePdfFile. It defaults to an empty std::function in the declarations, so existing callers keep their behaviour. The check runs only after a failure. In savePdfFile, if writePdfFile returns a reason and stopped() answers true, it returns false without the message. The header promises that nothing is written in that case. That relies on writePdfFile's atomic write discarding the partial file when paint fails, which I should confirm. In printOn I split the old combined condition into a painted flag. The stop check then covers both a missing device and a failed paint. That is harmless, because stopped only answers true after the user actually stopped something. I chose a predicate rather than a distinct return value from paint because the callbacks already return bool, and many callers would otherwise have to change. The printing code can ask the progress object that already knows about the stop.

The name extraction moves from printHeaderText into printPlanName. The rule stays the same: the saved file name with up to four trailing characters chopped, or kUnnamed when SavePath is false. printHeaderText calls it, so the header output is unchanged. The batch vector export now calls printPlanName for the drawing's name.

Tests should check that a paint returning false while stopped answers true produces no dialog and returns false, for both the PDF path and a provider printer. They should also check that the same failure without stop, or with an empty stopped, still shows the error. For the PDF path, a test should confirm that no file is left behind after a stopped paint. printPlanName needs tests for an unsaved plan, for a normal .glp name, and for a file name shorter than four characters, where the std::min bound yields an empty string rather than a crash.